Exploring a map leaves a few rough edges. After zooming with the buttons or keys, panning, or resizing, the readout keeps naming the cell under the pointer before the move. A map smaller than the window sits in the top-left corner instead of centred. There is no way to jump to a known point, copy what the readout says, or judge distances on screen. The profile, select and 3D buttons have no keys. A recent file that no longer exists stays in the list. I want the readout to stay truthful, small maps centred, and these gaps filled.

Today the readout follows the pointer only. `UpdateReadout` runs on `PointerMoved`, and `PointerLeft` clears the label directly. Anything that moves the picture under a still pointer leaves the text naming a cell that is no longer there. That covers the zoom buttons, the fit key, scrolling and resizing. The zoom buttons and `FitZoom` also leave the scroll position where `ZoomAbout` put it. A picture smaller than the viewport therefore hugs the top-left corner. I am changing the view so that `Settle` centres such a picture, which means negative scroll values. So the window has to call `Settle` after zooming with the buttons, after fitting and after a resize.

Centring breaks an assumption in `btnSelClick`. It placed the selection as if the picture always began at the viewport's origin. I will pass `PlaceSelection` the picture's offset inside the view, taken as `max(0, -value)` of each scroll bar. That way the rectangle lands on the picture and not beside it.

For the readout, I want one place that turns a cell into text and remembers which cell it shows. I will split the lookup into `PictureCell`, which gives no cell when there is no picture or it is not visible. `ShowReadout` then sets the label and keeps `ReadoutCell`. Pointer moves go through `UpdateReadout`. Both `PointerLeft` and the view's new `PictureMoved` signal go to `RefreshReadout`. It asks the view where the pointer is now, and shows nothing if the pointer has left. I considered rebuilding the readout from the last fractional cell. That would be wrong once the picture has moved, so asking for the pointer is better. Keeping `ReadoutCell` also makes Copy simple: Ctrl+C puts `ReadoutCopy` of that cell on the clipboard, and does nothing when the readout is empty.

Go to (Ctrl+G) asks for a point in the same form `--at` takes. It remembers the last text, finds the cell with `CellOfPointText`, marks it in the view and centres on it. The catch is that centring emits `PictureMoved`, and that would at once replace the readout with whatever lies under the pointer. So I will set a `ReadoutMarked` flag that `RefreshReadout` respects and that a real pointer move clears. Opening a new map has to clear both the mark and the flag, or the old point would linger on the new map. Go to with no picture, and an empty answer from the dialog, do nothing.

The scale bar is redrawn on every `PictureMoved`. It is measured at the view's centre, clamped onto the map so a centred small picture still gives a value, and aims at 120 pixels. It is hidden when there is no picture or the kind is not a loaded map. Smaller things go in alongside. `FitZoom` returns early without a picture. Starting a new profile clears the previous sample marker. The info window calls `adjustSize` before its frame size is used for placement. A failed open removes the path from `RecentFiles` if the file no longer exists. The legend now takes the whole settings. P, S and D get shortcuts, S and D tooltips, and the Go to and Copy actions are added to the window so their keys work.

Tests should check that a map that fits the view lies centred at the expected origin. Ctrl+wheel in and out must keep the same cell under the pointer at every step, ending back at x 1. The existing readout cases must move over pixels offset by that origin. I would probably also want cases for Copy putting the readout's cell on the clipboard, and for Go to's mark surviving a pan until the pointer moves.